When a headless point edit is performed on an object, its tags only get MSG_TRANSLATE_POINTS. Tags that react to MSG_POINTS_CHANGED, such as a morph base tag, are never told. They cannot renumber their data or report the new points the way they do after a user edit. Perform should also deliver that notification.

Right now PointEdit::Perform resizes the object, copies the edited points in, and calls SendTranslatePoints. That walks the tags, fetching each next pointer before messaging, and sends MSG_TRANSLATE_POINTS with the maps. Nothing sends MSG_POINTS_CHANGED. I want Perform to also build a VariableChanged with old_cnt set to oldCount_ and new_cnt set to NewPointCount(). Its map should hold, for each new point in order_, the slot's oldIndex, and the header comment will say added points get -1. The origins vector must stay alive while the message is sent, so I keep it local in Perform and send inside that scope.

I don't want a second copy of the tag loop. I'll generalise it into SendToTags(object, type, data) and declare it in the header. SendTranslatePoints then becomes a one-line wrapper, so existing callers keep working. A test should delete one point from four with the tag disabled. It should check that the delta renumbers to index 2, and that the console dump reads old count 4, new count 3, with map 0, 2, 3.